The splash header's declarations are laid out differently from the project's formatter output: there is a padded trailing comment on start(), a constructor declaration wrapped over two lines, and a template head on its own line. The header should match what the formatter produces so that reformatting runs leave no noise in later reviews.

In this header, TSplash::start() carries a trailing comment padded out with extra spaces. The TSplashAwareDialogs constructor declaration is split across two lines. The private aside member template puts `template <class Ask>` on one line and the declaration on the next. None of this changes behaviour. It only differs from how the formatter, with its wider column limit and its rule of keeping template heads on the declaration line, would lay the file out. The companion source and other headers probably need the same pass, so the whole tree ends up consistent.

I'll apply exactly the formatter's output rather than hand-pick a style. That keeps later formatting runs idempotent. I'll touch only whitespace and line breaks. Signatures, default arguments, comments and member order stay as they are. No test is needed beyond a build, plus a format check that reports nothing for this file afterwards.